In the setup window, the fields in the output-voltage box (Vout_NOT, Rich_NOT, Vout_HS, Rich_HS), the heater box (RPM_threshold, Heater_Timeout, Heater_Delai) and the three fuel atom counts have no object names. Tests cannot look them up, so the tab-walk check only confirms that ID(1) and W_Stoichio are reached. Nothing confirms that Tab actually gets into these boxes, or that passing through them marks nothing. These fields should be findable under their design names, with the atom counts as Text_HC(0) to Text_HC(2), so the keyboard tests can cover them.

Right now the constructor builds each of these edits with `field(box, s.Something)` and hands it straight to the grid layout. Nothing gives it an object name. `Combo_Filtre` in the same box is already wrapped in `Named(..., QStringLiteral("Combo_Filtre"))`, so the window already has a pattern for making a widget findable. The plain edits just never got it. A `findChild<QWidget*>("Vout_NOT")` from a test therefore returns null, and the tabbing test has nothing to check in these boxes.

I'll wrap each of these `field` calls in `Named`, the same way the combo is done, and use the design names as the object names. I could make `field` name the widget itself, but I don't want to change a helper that every other box uses only to cover this group. Its signature may not carry a usable name, so that still needs a look. Wrapping at the call site matches the existing code and touches only the widgets I want named. The atom counts sit in a loop over `k`, so their name comes from `QStringLiteral("Text_HC(%1)").arg(k)`. That follows the "ID(1)" style the test already uses for indexed controls.

One detail in the loop: `atom` is declared as `QLineEdit*` and passed to `addWidget`. That compiles only if `Named` hands back its argument with its own type. It probably does, since the combo wrapping already passes a `list(...)` result through it, but I'll confirm it isn't declared to return a plain `QWidget*`. If it were, the declaration would need a cast or a change to the helper.

The test is the real reason for the names. The check that Tab reaches `passed` widgets should also list "Vout_NOT" and "RPM_threshold". These are the first edits in the output-voltage and heater boxes, so tabbing has to enter both boxes, and it has to do so for both the second and third setup variants the test loops over. The closing comparison of marked widgets brings in a wrinkle. The atom count fields are marked whenever focus leaves them, whether or not anything was typed. A full Tab walk passes through them, so the marked set afterwards can contain Text_HC(0) to Text_HC(2) even though no key was typed. The test has to drop those three names from the after-set before comparing it with the before-set, and the test comment should say that atom counts are left out of this check on purpose. Every other field must still come out unmarked.

So the test should pin down three things. The new names resolve. Tab and Shift+Tab each visit the output-voltage and heater boxes and come back to the starting widget. Apart from the three atom counts, walking the window marks nothing, so "Write selected cells" sends no field the user only tabbed past.